The wished-price table test builds a value-parameterized suite, with a fixture class and a naming lambda that rewrites each case name into a test name, to check only a few rows. That is more machinery than the case warrants. It should read as one plain test that walks the table. A failing row must still be named.

Right now WishedPrice is a TestWithParam<Case> fixture. TEST_P runs ChooseWatchPrice(c.text, c.showsHint, kCurrent) against c.watched, and INSTANTIATE_TEST_SUITE_P feeds it kCases. Its naming lambda turns every non-alphanumeric character in c.name into '_' so the names are legal gtest names. The only benefit is one test per row in the output. The cost is a fixture, a macro and a sanitizer, all to hold a one-line check. The sibling price-figure and cut-price tests are moving to plain loops over their tables in the same way.

I'm writing one TEST(WishedPrice, WatchesOnlyWhatCanBeReported) that loops over kCases and streams c.name onto the EXPECT_EQ. The others use SCOPED_TRACE, but there each row has several assertions. With a single assertion, `<< c.name` is enough. The names no longer need sanitizing, so readable names like "hint flag wins over digits" appear in failures as they are written. EXPECT keeps the loop running after a failure. Every row is still checked and still named, so the behaviour pinned down is unchanged. std::string and <cctype> may become unused includes. That still needs a look.